The sample pictures can only draw a Windows 7 window that has minimise, maximise and close buttons. Dialog boxes have just a close button, so any dialog drawn today looks wrong. Window pictures should be able to show dialog-style chrome.

Right now windowPicture always calls drawCaptionButtons(p, w). That function always draws the minimise and maximise buttons, with their glyphs, to the left of the close button. There is no way to ask for a dialog's caption row, which has only a close button. I'll add a kind argument for a window or a dialog to the header's windowPicture declaration. It defaults to a normal window, so every existing caller keeps the same output with no edits. drawCaptionButtons needs the same argument, and it skips the minimise and maximise buttons and their glyphs when the kind is dialog.

I prefer an enum to a second bool. The signature already ends in withTaskbar, and two bare bools at a call site would be easy to mix up. An enum can also be used elsewhere, for example by a shadow helper that offsets dialogs differently. The close button keeps its current rectangle in both kinds. A test should check that Window output is unchanged, and that in Dialog output the area where the minimise and maximise buttons normally sit is plain title-bar background.